Clean up how the size column text is formatted. It rounds bytes up to whole kilobytes and groups the digits with commas, but it does so by casting the length to a signed int and inserting into a string. Keep the output identical.

Right now SizeText rounds Bytes up to whole KB and turns the count into a std::string. It then walks a signed int index down from the length minus three and inserts a comma at each point while the index stays above zero. Last, it converts the result to a QString and appends "KB". Because the inserts go right to left, the groups come out correct. The problem is the int/size_t casts both ways and the extra conversion, which make it hard to see that the bounds are right.

I'll build the QString in one forward pass. Before each digit after the first, a comma goes in when the number of digits left is a multiple of three. That needs no signed arithmetic. The digits are plain ASCII, so QLatin1Char fits. I'm avoiding QLocale on purpose, since its group separator would change with the user's locale and the comma is meant to be fixed. A test should pin 0 bytes to "0KB", 1 and 1024 bytes to "1KB", and 1025 bytes to "2KB". It should also check that a three-digit value has no comma and that "1,234" and "123,456" group correctly.